The image decoder test file has grown past its purpose. Alongside the cases that pin each decoder's contract, it carries extra malformed-file variants and file-lookup cases that repeat what neighbouring cases already show. It also has a standalone check of the edge-colour pass, which the sprite tests exercise through real loads. The suite should be trimmed to a lean, representative set: one clear case per behaviour worth guarding. Anyone reading it should see the contract at a glance, and decoder behaviour itself must not change.

The file currently tests every BMP layout, the PNG and JPEG rules, the colour key, malformed files, the order in which decoders are tried, and the edge-colour pass through a direct FillEdgeColours test. The malformed BMP table covers many rejection paths. Among them are a data offset past the end and one inside the file header, a header size of 108, an unsupported 2 bits per pixel, run-length compression, a truncated header and others. The PNG table has both a broken header checksum and a wrong first signature byte. The lookup test writes a PNG, a JPEG, a "hello" text file named c.bmp, and a BMP in a subfolder. It then resolves each of these, plus a missing file and the folder itself.

The problem is overlap, not a wrong result. Several of these cases show the same thing: a corrupt or unsupported header makes the decoder return failure. The data offset past the end already shows that a bad offset fails. The bits-per-pixel and truncated-header cases already show that an unsupported or short header fails. The signature-byte case already shows that a damaged PNG preamble fails. So I drop the offset-inside-header, header-size-108, run-length and header-checksum entries and keep one representative per failure path. I am not changing the decoder, so those inputs presumably still fail; I am only no longer pinning each variant.

For the lookup test, the point is that decoders are tried in order on files and memory files. A JPEG opened as a sprite versus as a font already shows the order and the missing JPEG decoder for fonts. The folder case shows that a directory is not a file. The backslash path into the subfolder shows path handling, and the memory-file cases cover the in-memory route. The PNG file and the "hello" BMP add nothing the memory PNG and the other failures do not already say, so they go. The missing-file entry goes too. I should still check that some other test covers a nonexistent path, probably through the sprite or font loaders. With those gone I tighten the case table and comment the folder case, since it is the least obvious one.

The EdgeColours test builds a 5 x 3 image by hand and checks averaged colours. The sprite suite has a test, LoadedFilesAreKeyedAndTheirHolesTakeTheNeighboursColour, that covers the same fill through an actual file load. It includes a case where an opaque border gives a transparent centre no colour, which I will spell out in that test's message. That end-to-end check is the one that matters to users, so I remove the unit-level duplicate. I also drop "the edge-colour pass" from this file's header comment so the comment matches what the file tests. I will leave FillEdgeColours and pixelAt alone if other code still uses them, but I will check that pixelAt is still used in this file so no helper is left dangling.

The same trimming applies to sibling suites: the draw, sprite, font and media checks shed cases that restate neighbouring ones. In each place I keep one assertion per behaviour and fold lost detail into comments or messages where it still helps a reader.

After the edit, every remaining case in this file must still pass unchanged. That covers the bit-field layout, the masked and truncated BMPs, the PNG colour types and size limits, and the ordered lookup results of 8, -1, -1, 5, 4 and -1. No expected value should move.